A problem-set file whose body does not match the problem count in its header can currently load as if it were sound. For example, a file holding 24 problems and 24 answers under a header that says 12 would have problem 14 onward read as answers. The same risk applies to one problem or answer line too many, one problem line missing, or no empty line between problems and answers. Such files should be refused with a clear message naming the expected count, such as 「問題と答えの行が、設定の問題数（12問）と合いません。」. Empty lines after the answers should still be accepted, so that loaded sets are never silently wrong.

The layout ProblemSetFileLines produces is a header line, then one line per problem, then an empty line, then one line per answer. With a 12-problem header, that puts the last problem at line 12 and the separator at line 13. The reader probably trusts the header count, takes that many problem lines, and then treats what follows as answers without checking that the body has exactly that shape. A 24-problem body under a 12 header then reads with problems past the thirteenth taken as answers. The read reports success and carries the wrong content.

What needs to be pinned down is that ReadProblemSetFile checks the whole body against the count. The separator must sit right after the last problem, and exactly the counted number of answers must follow. The only slack allowed is empty lines at the very end. Files saved by other tools, or touched by hand, may well end with an extra newline or two, and refusing them would be a needless regression.

I am extending the existing table of files that do not read completely with four broken bodies. One duplicates a problem line, one inserts an extra answer before the last line, one drops the empty separator, and one drops the last problem. Each should give no content and a non-empty error. I also want one case that checks the exact message, using the 24-under-12 file. That checks that the text names the count from the header, 12 problems, since that is what the teacher needs to see. A last case appends two empty lines to a good 12-problem file. It should read cleanly, with answers equal to Numbered("A", 12), so that tolerating trailing blanks does not slip a stray empty answer in.